The mode chosen for the temporary file in WriteFileAtomically is written as a nested conditional that wraps over two lines and is harder to read than it needs to be. It should be stated as one plain condition, with every caller seeing exactly the same behaviour as today.

Today the mode passed to CreateTemporaryFile is a nested ternary. When replacing is true it picks 0600. Otherwise it asks whether access is TFileAccess::Private and picks 0600 for private files and 0666 for the rest. The outer and inner branches both give 0600, so the real rule is simpler: use 0600 when replacing or private, and 0666 otherwise. I want to write that as a single condition joined with ||. Since || binds more tightly than ?:, no extra parentheses are needed, and the call then fits on one line. Pulling the mode into a named local would also work, but the single condition already reads clearly.

This is purely a readability change. The resulting mode must match the old one for all four combinations of replacing and access. The fallback to WriteInPlace and the errno handling after the call stay the same. Nothing else needs to change. If tests exist, they should check the mode of a newly created file for both private and non-private access, and should show that replacing an existing file keeps its current behaviour.